The simulator program for the QS730 module can already spoil answers in several ways from the command line: bad CRCs, late or foreign replies, cut answers, garbage. What it cannot do is behave like a module that turns down a written value. A real module answers such a write with a Modbus exception, and the tool's service-parameter code has to deal with that refusal. We want to start the simulator so that writes to chosen registers are refused with a chosen exception code. Reads of those registers should go on as usual.

The simulator library is getting a per-register table of refused writes. It can be seeded from the new `refusals` vector in `Options` or set at run time through `refuseWrites`. The standalone program's `main` turns command-line words into `Options` fields, and the usage string lists every accepted option. So what remains for this file is to parse a repeatable option, push each entry into `options.refusals`, and name it in `Usage`, because the tests check that first usage line.

The syntax I pick is "REG:CODE", one pair per occurrence, so several registers need repeated `--refuse`. The existing `Number` helper already handles decimal and prefixed forms such as 0x103, plus range checks and failure. The register is limited to 0xFFFF and the code to 0xFF. A missing colon fails, and so does code 0. The library would quietly ignore 0 in `open`, but on the command line that is almost certainly a mistake, and 0 is not a Modbus exception. A value over 255 is rejected by `Number` rather than being masked down. I split at the first colon by copying the register part into a string, so `Number` sees only that part.

The test should start the program with two refusals, one given in decimal and one in hex. Writes touching each register should get the matching exception, including a multi-register write that starts at a refused register. The register values should stay unchanged and still be readable. Bad forms such as a missing code, code 0 and code 256 should exit with status 2 like the other invalid options.